The command-line plot tool cannot draw the genetic models of a SNP: the `models` test has no picture. A user who feeds it a 2 x 3 genotype block should get a forest plot of the models' odds ratios, written to a PNG or another supported format, just as other tests already do. The CLI test should cover this.

The plot test table `onePictureInEachFormat_data` already has one row per test and picture format. Each row gives the test name, the input block on stdin, the output file name, any extra arguments, and the magic bytes the written file must begin with. Examples are `hwe` as PDF, `hwe` with three alleles, and `cluster` with `--plot-size`. A `models` test with its forest picture is being added to the options parser and to the picture builders, so this table needs a matching row. Without one, nothing checks that the plot path works end to end for that test.

I am adding a plain row, `models`, with no extra options. Its input is a two-row block of three genotype counts, 30/50/20 and 45/45/10. It writes `models.png`, and the row expects the file to start with the PNG signature. All the counts are nonzero, so every odds ratio should be finite. That keeps the row about the picture being produced, not about the zero-count correction or the notes for rows without an odds ratio. The run also has to succeed, because the builder returns no picture when the status is nonzero. A `--conf-level` variant could come later.